The hostile-file tests still handle search results as display strings. A file's size is compared to `std::to_string(size)`, a listed line number is the text "1", and a binary match's missing line number is the empty string "". The result and listing model now carries typed values: a numeric size, an optional numeric line number, and named fields on the result row and the listing. These tests have to read the typed model from the fixture so they keep testing behaviour rather than a string rendering the UI no longer passes around.

The fixture's `listing` helper takes a `qv::FileResultRow` and builds `ListingParameters` from `state.Pattern`. The tests read `host.rows` for the rows found, `state.FilesSearched` for the count, and the listing's `Rows`, `Binary`, `LineNumber` and `Text`. Every row and line field here is a string. That is why the sparse-file test compares `Size` against `std::to_string(size)` and checks a binary match with `LineNumber == ""`. The listing code has moved to `FileRow`, with a numeric size and a `FileType` enum. It also has `MatchListing` with `lines` and `binary`, and `MatchLine` with an optional `line` and a `text`. So these tests no longer match the types.

I'll keep each test's intent and only change how it reads things. The helper takes a `qv::FileRow` and reads the pattern from `last.verdict.pattern`, the verdict the fixture keeps for its latest run. Found rows come from `found()` and the file count from `summary().filesSearched`. I'm assuming `RunFixture` offers these accessors. They probably sit in the shared fixture alongside the rest of this rework, so I need to confirm they exist there with these names before relying on them. Keeping `rows()` as the compact "name|count|type" summary keeps the first assertions of each test readable and unchanged.

A few points need care. With a typed size the sparse-file check becomes `found().at(0).size == size`. The `.at(0)` stays, so an empty result still fails cleanly instead of reading out of range. For a binary match the check is `line == std::nullopt`, which says the line number is absent instead of relying on the empty-string convention. Text line numbers become `1U` and `2U`, compared against the optional's numeric value. The other listing test file already has a small `brief` helper that formats "number|text". I won't bring it in here, because these tests assert on single fields and a 1 MiB text, and direct field checks give clearer failures.

What the tests still pin down is unchanged. A 2 GB sparse file with no line feeds reports one binary match. Its listing holds a single line with no number whose text is just "needle", because the surrounding zeros are control characters and are dropped. A 100 MB line is counted and listed cut to its first MiB as line 1, followed by line 2, "short needle". The small-files test still checks that every case was searched, by comparing the searched-file count with the number of cases.